The archive-list test file does not match the project's formatter settings. Its includes are out of sorted order and one long call breaks its lines differently from what the formatter produces. Reformat it so a format check stays clean across the code base.

This test file mounts archives and checks their order. It is out of step with the formatting the rest of the code now follows. The includes at the top put gtest/gtest.h ahead of fcntl.h, and the sorted block wants fcntl.h, then gtest/gtest.h, then sys/stat.h. In EmbeddedArchiveHidesPakFiles, the static image built with AppendResourceTable breaks right after the opening parenthesis. The formatter instead wants the whole initializer on its own line after the equals sign, with the resource list aligned under the first brace.

The work is whitespace and ordering only. The resources, their names and their contents stay as they are, so no test behaviour should change. I run the formatter rather than edit by hand. That keeps this file consistent with the companion reformatting, where sibling headers move first, angle includes are merged, and long calls are rewrapped. Afterwards the existing tests should still pass unchanged, and the format check should report no differences.